The byte-at-a-time scanner is the reference kernel that the tests and the fuzzer hold every other kernel to. It still decides what counts as a digit, white space, separator or sign with its own hand-written comparisons, unrelated to the single byte-class description the other kernels now build from. If the two ever disagree, the reference silently defines a different format. I want the scanner's byte tests held to that shared description at compile time, with no loss of speed, so any drift fails the build.

Right now the scanner has its own helpers. is_digit is an unsigned subtract-and-compare against 10. is_white_space accepts a space or anything within 5 of tab, which covers tab through carriage return. is_sign accepts minus or plus. The separator loop compares against ' ' and ',' inline, and the minus check is a raw comparison against '-'. None of these is tied to class_of. The byte_class enum and class_of are moving out of block's classes header into a core header, so the portable and scalar kernels can use them too. That makes them available here.

I don't want to replace the compares with table lookups on class_of, because a compare or two per byte is cheaper in this loop than a load. Instead I'll keep every test as a small constexpr predicate: is_separator and is_minus join the existing three. A static_assert then checks each one against the classes it stands for through tests_class. That helper probably walks all 256 byte values and requires the predicate to be true exactly for the bytes in the listed classes. It needs a look in core/byte_class.h. White space maps to space plus other_white, the separator to space plus comma, and a sign to minus plus plus.

The separator loop and the sign's negative flag switch to the named predicates, and nothing else in the state machine changes. Since the proof is exhaustive over all bytes at compile time, no runtime test is needed for the predicates themselves. The existing tests and fuzzer are still what confirm that the scanner's behaviour is unchanged.